Reading a table from a pipe or other stream is slow and wasteful in two cases. A single line much longer than the read round is pulled in one small round at a time, and those reads also disturb the round sizing used for the rows that follow. A tall table from a stream gets no up-front room for its names and rows, so those arrays grow in big jumps, copying everything and ending up to twice as large as needed. I want streamed input to handle both cases with few reads and modest memory, and regular files to behave as they do now.

Right now, when `read_data` has no line feed in its buffer and is not at the end, it asks `source.next_round()` for the size of the next read. For a stream that size is `stream_round_`, whatever the round currently is. After each full read it calls `source.took(round, 0)`, so every slice of one long line counts as a round with no rows. A line many rounds long therefore takes a read per round. Each of those reads also passes through the logic that doubles the round after full rounds of long rows and resets it after full rounds of short rows. So one odd line can change how the rows after it are read.

I'll give `round_source` a separate size for these reads, `line_round(have)`. For a sized file it just returns `next_round()`, so files keep their current behaviour. For a stream it returns the larger of `stream_round_` and the smallest of `have`, a one-megabyte cap and `batch_`. The read size then grows with the line itself, so a long line needs a logarithmic number of reads until the reads reach the cap, rather than a linear one. The cap matters because the last of those reads may also pull in short rows after the line, and I don't want a huge read to load a large batch of them at once. I'm also dropping the `took` call in this branch, so reads of a long line leave the round sizing alone. I prefer this to reusing `took` with a larger round, because that would carry the long line's size into the sizing of the normal rounds. When `have` is zero at the very start, the size falls back to `stream_round_`. I still need to check that `<algorithm>` is available for the initializer-list `std::min`.

The second problem is the row storage. For a sized file, `reserve_rows` is called once there are rows, using the bytes parsed so far to estimate the whole file. At the end it is called again with the exact count. A stream only gets the exact call at its end. Until then `rname`, `dmatrix` and `row_line` probably grow by their own doubling as rows are put in, and the comment already names the costs: a copy at each step, both copies held at once, and capacity up to twice too large. I'll make a stream reserve half as much room again whenever its rows outgrow the capacity, taking at least `rows`, so the first reservation from an empty capacity is exact.

The same `reserve_rows` also faults every page in through `populate_pages`. That suits the exact and estimated reservations, which will be filled. It does not suit a guessed growth for a stream, since part of that room may never be used. So `reserve_rows` takes a `fill_now` flag. The huge-page advice still applies to every call, but pages are populated only for the sized and final calls. I'll fold the three repeated call pairs into one small lambda, and the declaration in the header changes to match.

Edge cases I'll watch: the final `at_end` reservation still fires only when `rows` exceeds capacity, so a stream whose 1.5x growth already covers the end keeps some slack. That costs less than the old doubling would. A stream line that ends exactly on a read boundary sets `at_end` only when a read comes back short, which is unchanged.

Tests should cover several cases. A stream with one line many megabytes long must parse to the same values as the same data read from a regular file. Short rows after a long line must be read correctly, in both the same and later reads. A tall table fed through a pipe must keep its row names, values and line numbers, and regular files must give the same results as today.